When two instances of the program share a data folder, the leftover clean-up that runs at start-up can delete the temporary files of a save that another running process is still writing. That save, possibly a whole archive of patient recordings, then fails or is lost. The clean-up should remove only temporaries whose writer has actually gone, and never the files of a live save.

Today StagedFiles::create makes each temporary with mkstemp, sets its mode and keeps the descriptor open. AtomicFile::RemoveLeftovers, which another process may run at start-up, unlinks every regular file in the folder whose name has the temporary form. Nothing tells a dead writer's file from a live one's. Comparing file ages would guess wrong for slow saves. An advisory lock fits better: I take flock(LOCK_EX | LOCK_NB) on the descriptor right after mkstemp. The lock lives exactly as long as the open descriptor, and the kernel drops it when the process dies, so a file left by a crash is unlocked. RemoveLeftovers then opens each candidate, tries the same non-blocking lock, and unlinks only if it gets it.

The catch is in commit. It currently closes every file before the renames, and that would release the lock while the file still has its temporary name. So commit keeps each file open through the rename and closes it only in the final loop, after the backups are unlinked. Close's result no longer counts toward ok, and the fsync or syncfs before the renames is what makes the data durable. AtomicFile needs the same lock-and-close-later treatment, and the header comments should say so. A test should hold a staged file open, run RemoveLeftovers from a second process and check that the file survives. It should also check that a file with no lock held is still removed.